The loopback relay used by the interop tests can only pass traffic through or cut every connection with Pause. That does not reproduce a link that dies while bytes are in flight, where what the client sent last never reaches the server but the server's replies still arrive. The interop suite needs a case that sends lines across such a cut connection. The relay should be able to stop forwarding client-to-server bytes while still forwarding server-to-client bytes, and then drop the connection, which discards the held bytes. Once the relay can do this, the test can trust that nothing written afterwards slips through.

Today Run loops while stop_ is false. On each pass it closes all pairs if paused_ is set, then polls the listener and both ends of every pair for POLLIN with a 50 ms timeout, and copies whatever is readable to the other side. Pause/Resume is the only control, and it closes everything at once. So the test has no way to make the client's recent writes vanish while the connection still looks alive from the server's side.

I want a held_ flag. While it is set, the client end of each pair is polled with no events, and its readable side is skipped in the copy loop, so those bytes stay in the relay's socket buffer. The server side keeps flowing. A later Pause closes the sockets and the unread bytes go with them, which matches what a real dead link does. Release clears the flag. I snapshot held_ once per pass so that the poll setup and the copy loop agree. Otherwise a pass could poll a client fd for POLLIN and then copy from it after Hold was set, or the other way round.

The edge case is a pass already under way when Hold is called: it may have polled with POLLIN and still forward bytes. So Hold must block until the relay is past that pass. I add an atomic passes_ counter, bumped at the top of each loop. Hold waits, sleeping 5 ms at a time, until passes_ has grown by two from what it saw, and it gives up waiting if the thread is not joinable. A test should check three things: bytes written after Hold never appear in ClientBytes, the server's replies still reach the client, and after Pause the held bytes never arrive.